When a stream read through getStreamWithProfilesByKey starts on a background thread and the device is offline, the answer served from the cache reaches the delegate on that background thread. Only online requests are moved to the main thread today. Every answer, from the server or the cache, should reach the delegate on the main thread, as the threading contract promises.

Right now getStreamWithProfilesByKey builds its filter, cache key and params on whatever thread it was called from. Only in the reachable branch does it check isMainThread and bounce fbRequestCallMultiqueryOnMainThread to the main run loop. When the network is unreachable it falls through to readCacheRequestForKey and answers from the cache on the calling thread, so a delegate called off the main thread gets its answer there. The fix is to hand the whole call to the main thread, not to patch each branch.

I'll put the thread check near the top, after the empty-ids guard so a bad call still logs and returns at once. If we're off the main thread, capture a Ref to self and key, ids, filter and useCachedResults, perform the same call on RunLoop::main(), and return. After that the rest of the function always runs on the main thread, so the reachable branch can call fbRequestCallMultiqueryOnMainThread directly. The Ref keeps the stream alive until the deferred call runs. The header's threading note should say the read is handed over whole. A test should start a read on a std::thread both online and offline, check that nothing is delivered before the main loop runs, then check that exactly one getStreamWithProfilesByKey event arrives and no delegate callback ran off the main thread.